The view options let users pick overlays such as cities, names, grid, marked, info and quakes, but there is no way to show the Moon on a rendered view. Users want a "moon" overlay name accepted in the overlays option and drawn on the view.

ParseViewOption splits the overlays value on commas and checks each name against a fixed list: cities, names, grid, marked, info and quakes. Any other name sets the "unknown overlay in" error and returns false, so "moon" is rejected today. RenderView then turns each accepted name into a layer flag on scene.layers through the has helper. Five flags go through the brace initializer, and earthquakes is set separately.

I'll add "moon" to the accepted names and set scene.layers.moon from has("moon"), the same way earthquakes is set. I won't widen the brace list, because its field order is fixed. A moon field on the layers struct and the drawing code probably need to exist or be added elsewhere. Tests should check that "moon" parses, alone and mixed with other overlays, that an unknown name still fails, and that the flag is true only when "moon" is requested.